Several enterprise logic files each define their own private helper that turns a UTF-8 std::string into a QString, along with generic file-local names such as a separator and a minimum reason length. The helper is copied from file to file, and the same constant names mean different things in different places: the case minimum reason is 2, the evidence minimum is 8. I want one shared way of doing the conversion, and file-local names that say which feature they belong to. Displayed text and validation behaviour in the cases logic must not change.

Today the cases logic keeps an anonymous-namespace fromUtf8 that just calls QString::fromStdString. It uses it in textOr, caseRowSubtitle, caseAccessDigestText, caseAccessAssignmentLine and caseAccessPrincipalLabel. The same file also defines kSeparator (" · ") and kMinimumReasonLength (2). The evidence and contracts logic each carry an identical fromUtf8, and the F14 matrix view has one in a named f14matrixview namespace. That is four copies of one conversion, each free to drift. The evidence logic also has a kMinimumReasonLength with a different value, 8, so the same name holds different limits depending on which file you are reading.

My plan is to include the shared Calderwick/kit/Utf8Text.h header and call its utf8Text everywhere the local fromUtf8 was used, then delete the local helper. Before I replace every call I want to confirm that utf8Text decodes as UTF-8 the same way fromStdString does. The digest text and the principal labels can contain non-ASCII, so any difference in decoding would show up on screen. I'm choosing this over keeping a thin local wrapper that forwards to the shared function. A wrapper would leave the duplicated name in every file and hide where the conversion really lives.

I'm renaming the constants to kCaseSeparator and kCaseReasonMinimumLength. The evidence file gets kEvidence… names and the contracts file gets kContractSeparator. Anonymous namespaces already keep them apart per translation unit, so the rename is mainly for clarity and searching. It probably also guards against clashes if sources are ever combined into one unit. I'm not merging the separators into one shared constant. They happen to share a value, but each belongs to its own feature's presentation.

I am changing no values. The case separator stays " · ". The revocation check in caseAccessCanConfirmRevocation still needs a trimmed character count of at least 2 and no work in progress. The digest head/tail slicing and its constants stay as they are. The same substitution has to happen in the evidence logic, the contracts logic and the F14 matrix view. In the F14 view that also means dropping the f14matrixview namespace and its using-declarations, because requirementLine moves into an anonymous namespace.

Tests should pin the visible output. caseRowSubtitle should join the present parts with " · " and skip missing ones. caseAccessPrincipalLabel and caseAccessAssignmentLine should produce the same strings as before, including CJK department names. caseAccessDigestText should keep its head…tail shape. Revocation confirmation should reject a one-character trimmed reason, accept a two-character one, and reject anything while working.